After a write of the main or service tables, the tool still compares edits against the values last read. This covers both the cells and the output-logic alarm and power choices. If someone changes a value, writes it, and then sets it back to the old value, nothing is sent, so the module keeps the new value. Writing back must reach the module.

Today writeChangedCells compares each parsed cell against table.buffer, which holds what was last read. It never updates that buffer after a successful register write. writeRadioChoice behaves the same way: it compares the choice with alarmRead or powerRead and returns the write result. So after a write, the stale read values decide what counts as changed. Reverting to the original value looks unchanged and is skipped. For cells I set the buffer value after each successful write. For the radio choices the header needs a way to say which field of Choices is updated. A pointer-to-member parameter, defaulting to nullptr, lets writeMainTableBlocks pass &Choices::alarmRead and &Choices::powerRead without widening the signature for each register. That is lighter than forcing a full re-read after every write.

One edge case is -1, which never equals an unsigned buffer value, so it is sent again every time. While I'm in here I want to refuse values outside -32768..65535 rather than silently cut them to their low 16 bits. I also want to skip an empty amps table on the service tab. Tests should pin down the write-then-revert sequence for cells and for the alarm choice, and the range boundaries.